Several parts of the MIDI code each walk a track's events in their own way: the rewriter that transposes notes and patches key and tempo, the loader, and the track writer. Each has its own variable-length and big-endian helpers, its own running-status handling, and its own rules for meta, SysEx and stray system bytes. The copies can already drift apart, and a fix in one will not reach the others. The rewriter should read and write events exactly as before, with the same Russian error messages and the same insertion point, but through one shared event reader and writer.

Today `RewriteTrack` runs its own loop. It reads a delta with a local `ReadVarLen`, picks up running status only from channel statuses below 0xF0, and clears it after SysEx. It patches key-signature meta data of length 2 or more and tempo meta data of exactly length 3 in place. It returns at end-of-track or at a delta that has nothing after it, and for 0x80/0x90 outside channel 9 it shifts the first data byte. Stray 0xF1..0xFE bytes other than 0xF7 are passed over with two data bytes. Each error has its own Russian `EReadError` text. The loader's `ParseTrack` does the same walk with its own `ReadVarLen` and English `EMidiError` messages, so the two parsers can quietly come to disagree about a file.

I considered sharing only the primitives: one varlen reader and one big-endian helper. That would still leave two event loops with their own running-status and length rules, and those loops are exactly where the copies drift. So I'll walk tracks with a shared `TMidiEventReader`, and have it report problems as a `TMidiFault` value rather than throwing. That part matters. The rewriter throws `EReadError` in Russian and the loader throws `EMidiError` in English, so each keeps a small `FailTrack` that turns the fault into its own exception. In the rewriter, `mfChannelData` and the fallthrough both give "Оборвано MIDI-событие.", as the old truncated channel event did.

Inside the loop I use the event's `DataPos`, `DataLength`, `MetaType`, `IsMeta`, `IsSysEx`, `Kind` and `Channel`, checked against `kMetaKeySignature`, `kMetaTempo`, `kMetaEndOfTrack`, `kStatusNoteOff`/`kStatusNoteOn` and `kDrumChannel`. The key and tempo bytes are computed once before the loop with `KeySignatureData` and `TempoData`, and `InsertKeySignature`/`InsertTempo` build their events through `WriteMetaEvent` at delta 0 instead of hand-written arrays. The chunk length goes out through `WriteBigEndian` with 4 bytes, cast to `uint32_t`. That matches the old `PutDWord`, which only emitted the low four bytes anyway. `ReadWord`/`ReadDWord` keep their own bounds checks and messages and just delegate to `ReadBigEndian`.

The return value is the delicate part. End-of-track still returns `event.Start`. When `Next` returns false, I return `event.Start` as well. That only works if the reader leaves `Start` at the start of a dangling delta, and at the data size when the track ends cleanly, so that inserted events land before the dangling delta as before. I need to confirm the reader does that, and that the shared event is left untouched, or set to the end, on an empty track.

Other edge cases the reader must keep: checking truncation before over-length in a varlen, so a four-continuation-byte delta at the very end still reports truncation; SysEx clearing running status; meta events never setting it; the 0xF1..0xFE skip; and a data byte with no running status failing as `mfRunningStatus`. The loader and the writer move to the same header, so their own `ReadVarLen`, `WriteVarLength`, `kMaxDelta` and `kPercussionChannel` copies go away too.

Tests should run the rewriter over crafted tracks and compare bytes and positions with expectations taken from the current behaviour. They should cover a note shift plus the drum-channel exemption, an out-of-range transpose raising `ERangeError`, in-place key and tempo patching (including a key meta longer than 2 and a tempo meta not of length 3 being left alone), the return position for end-of-track, a dangling delta and a clean end, and each fault mapping to its exact message. Inserted key and tempo events should come out as the same 6 and 7 bytes as before.